Attendance and leave code each keep their own copy of the same database plumbing. There are two separate sets of column-reading helpers, and the lenient row loop is pasted into the attendance board, the monthly list, attendance events, work schedules and leave. The loop stops at a stepping failure but keeps the rows read so far, and it leaves out any row that cannot be read. Each copy has to be fixed on its own, and the copies can drift apart. I want one shared version in the database layer. Every listing must keep exactly its current behaviour.

Right now every listing query steps through its statement with the same hand-written loop. A `step()` that throws ends the loop, and the items already collected stand. A read of the current row that throws drops that row, and the loop moves on to the next one. In this file the loop appears twice. The generic `read_rows` collects a Json array with it. `get_daily_attendance` streams board rows into a `JsonWriter` and also counts statuses. Leave has the same logic as a `read_lenient` template. Attendance events and work schedules carry their own inline copies. The column readers are also split: attendance calls unqualified `read_text`, `read_optional_text`, `read_int32` and `read_optional_int32` from an attendance header, while leave calls `columns::read_text`, `read_int64` and `read_flag` from its own header.

None of this belongs to attendance or leave. It concerns how a `db::Statement` is read. So I'm moving the column readers into a database-layer header under `db::` and adding one row-iteration helper beside them. Each call site will then state only how a row is read and what happens to the result. I considered making the leave template, which returns a vector, the shared version. It doesn't fit the daily board, which must write each row straight into the open JSON array without building a container first. For that reason the helper takes a read callable and a consume callable rather than returning a collection.

The board is the awkward case. `read_board_row` fills a reused `BoardRow` by reference and returns nothing. The write and the `counts.count(row.status)` must happen only when that read succeeds. The helper therefore has to accept a read that returns void. In that case it calls consume with no arguments, and otherwise it passes the read result through. A failed read can leave the reused `BoardRow` half overwritten. That is harmless only because consume is skipped for that row and every successful read sets every field. I also want consume to run outside the read's catch. Then a failure while writing output isn't silently treated as an unreadable row. I should confirm that no current call site relies on the old `read_rows` swallowing a failing `push_back`.

Semantics must not shift. A stepping exception ends iteration and does not propagate. A read exception skips only that row. Rows before either failure stay in the output. For the board, the stats must cover exactly the rows that were written, as they do now. In `monthly_row`, `is_manually_locked` is read strictly through `read_int32`, while the board tolerates a null there. Both stay as they are, and only the namespace on the reader changes.

Other places have to follow. The attendance events and work-schedule listings switch to the helper and the `db::` readers. Leave replaces `columns::` with `db::` and drops `read_lenient`, and its remaining callers need converting. The shared header must provide everything both old headers offered, including `read_flag` and `read_int64`. I need to check where `optional_json` lives, since it is still called unqualified here, and make sure it still resolves once the attendance header include goes. After that, the two old headers can probably be deleted, once a search shows nothing else includes them.

Tests should pin down the helper directly. When a step throws partway through, the rows before it are kept and no exception escapes. An unreadable row in the middle is skipped while later rows still arrive. With a void read, consume runs once for each successful read and never for a failed one. At the feature level, the daily board's items and stats should agree even when one row is unreadable.